During a search, a sensor that is slower than the probe budget answers during the following probe. That late reply is taken as a find, so the search names an address where no sensor is. A search should accept only a reply from the probed address with the probed function, and should report such late replies as a separate cause. Ordinary commands must keep accepting replies from another address or function, as users rely on.

Today TransactOn hands the port to ReceiveReply. When the reply comes from a different address or function, ReceiveReply sets the cause to ExchangeCause::OtherSender. Probe::found() relies on exchange.accepted(), which probably counts OtherSender as accepted, since commands take such replies. In a search, a sensor answering an earlier, abandoned probe therefore looks like a find at the current address. I don't want to tighten accepted() itself, because that would break commands.

Instead I'll give TransactOn a ReplyFrom parameter that defaults to AnySender, so existing callers behave as before. With RequestedOnly, an OtherSender cause is recast as a new LateAnswer cause right after ReceiveReply. That happens before the lastReadWord update and before Report, so the log shows the real reason. DescribeCause needs a matching case, or the switch falls through to an empty string. Search passes RequestedOnly. Probe::found() then checks for Accepted exactly, and a late() helper marks late answers.

Tests should cover three things: a search probe that gets a reply with a different address is late and not found; the same reply on a default command is still accepted; and the description text appears in the report.